Two folder walkers, the advanced syntax check's `walk` and the file collector's `collect`, each repeat the same steps on every folder. They skip a folder already visited through a link, list it, drop dot-names and sort the entries by ASCII-uppercased name. This copied code can drift apart, so both walkers should get it from one place and keep their present visiting order and filtering.

Today `AdvancedCheckRun::walk` and `collect` each get `FolderListing::identity`, return early if it is empty or already in `seen`, and insert it. Then they call `FolderListing::list`, build a vector of (AsciiUpper name, Entry pointer) pairs, sort it by the uppercased name, and skip names that start with a dot. The only differences come after that: what each one does with a file and how it builds the child path. I want one `FolderListing` function that takes the folder and the `seen` set, does the identity check, listing, filtering and sorting, and returns an optional vector of entries that each carry their uppercased key. The walkers then just loop over it. Storing the Entry by value means no pointers into a temporary listing, and it can be moved out of the listing.

The behaviour has to stay exactly the same. An empty identity or a folder already seen gives nothing, and so does a failed listing. Dot-names are still judged on the uppercased string. The `.D` suffix test still uses `upper`. A test should pin down sorted order, that dot entries are hidden, and that a folder linked into itself is walked only once.